A form that reads a slow database can only run with the default connection settings. The form file cannot say how long one read may run or which tables a base statement reads, and the host cannot watch a slow read to show a wait cursor or let Escape stop it. Form files should accept "read_time_limit" (in seconds) and "read_scope", and the host's own settings should reach the connection.

Today `OpenDatabase()` builds a fresh `ConnectionSettings` itself, so nothing the caller knows, such as a progress callback, can reach the connection. I'll let it take a `ConnectionSettings` by value, defaulted to `{}`, so existing callers still compile. The form window can then pass its `read_progress`. The form's own `read_time_limit` and `read_scope` overwrite those two fields, because the form is the authority on them. The header now uses that type in the signature and keeps the limit as a `std::chrono::milliseconds`, so it must include the connectors header and `<chrono>`. The time limit defaults to 30 seconds when the file is silent.

When loading, "read_time_limit" must be a number above 0 and at most 86400. NaN must fail the check as well. After rounding to milliseconds, a tiny positive value must not become zero, so it is raised to 1 ms. "read_scope" must be an array of strings. Tests should cover a valid limit and scope, the rejected values, and that a caller's `read_progress` survives while the form's limit wins.